When a report build fails, the error box quotes the report's name, the object's name and the message in full. An object named by 65,535 letters gives a 65 KB box whose OK button is far below the screen. Names and messages in the box need a sensible bound.

Today RecordBuildError joins CurrentReport->Name(), CurrentView->Name and the message into EngineErrorText with no limit. StopBuild takes its message as it is. RMDataSetError does the same with the names, although it already passes its message through quotedStart with 4 * kQuotedCharacters. A name of any length goes straight into the dialog. I want one shared helper in the build-ceilings header, next to the other limits, so both engines cut the same way. It keeps the first `most` characters and adds "……" where it cuts. It counts UTF-8 characters rather than bytes by skipping continuation bytes, so it never splits a Chinese character. Names get 100 characters and messages get 1200. A text at or under the limit comes back unchanged.

StopBuild needs the cut too, since a ceiling's message may name a band. The test is a new bound row, LongName. It gives a text object a name of 65,535 "N" letters and an expression naming something the report does not know. It checks that one 错误 box appears quoting exactly 100 N's plus "……", that 101 N's never appear, and that the box stays under 3000 characters.